Parsing a print job for its options, titles and page counts is slow on large jobs. Most of a job's bytes are image data, yet today every byte is decoded as text and searched by every pattern, so big graphics-heavy files take far longer than their few relevant comment lines justify. Parsing should cost roughly what those comment lines cost, not the whole file. The results must not change at all: the same matches, titles and page counts, with any line-ending style, with UTF-8 text cut at block boundaries, and with files that lack a final line end.

Right now `psOptionParser::parseFile` wraps the device in a `QTextStream` set to UTF-8 and reads `m_blockSize` characters at a time. If a block ends on a high surrogate, it reads one more character so the engine never gets half a pair. Every block is appended to `text` and run through every pattern. Image data, which is most of the file, gets decoded into UTF-16 and scanned by regular expressions that can never match it.

Everything the parser looks for starts with "%%". A match spans at most a feature's line, one line holding its value, and the "%%EndFeature" line. The value is word characters and dots and may stand alone between the other two. So I can throw lines away before decoding, working on raw bytes. I keep every line that contains a '%', with its line end. I also keep a value-like line that sits between two '%' lines. Every run of other lines collapses into a single line holding one control character, "\x01\n". No pattern matches that byte, so text that was not adjacent before cannot become adjacent, and the matches come out the same. I filter before decoding because filtering the decoded QString would still pay for decoding everything. Finding '%', '\n' and '\r' is a byte scan that SSE2 handles 16 bytes at a time, with a plain loop for the tail and for builds without SSE2.

Because I read the file myself, decoding moves to a `QTextDecoder`. It holds back a UTF-8 sequence cut at the end of a piece until the next piece arrives, so no decoded piece ends between the halves of a surrogate pair. That replaces the one-extra-character loop. The filter needs the same kind of carry: a line cut by the end of a piece goes into a buffer and is finished with the next piece. On the last piece, the leftover line is handled without a line end, and a value line still waiting for its follower is dropped. A failed read stops the loop.

Several edge cases need care. A line ends at either '\n' or '\r', as for the comments. With CRLF, the '\n' after a '%' line's '\r' makes an empty line. `isValueLine` accepts that line, so it waits and is kept when the next line has a '%'. That keeps CRLF files intact instead of filling them with placeholders. `isValueLine` checks ASCII only (`isalnum` and below 0x80) so the locale can't widen it. A value line is kept only when the line after it has a '%'. Otherwise it becomes part of a dropped run. Binary data that happens to contain a '%' is kept, which costs a little speed but no correctness.

Beyond this function, the `QTextStream` include goes and `<cctype>` and `<emmintrin.h>` come in. The code after decoding, with `lineStart`, `skippingLine` and the pattern loop, still sees whole lines with their ends. I still need to check whether anything there depends on positions or line counts in the raw file rather than the text, since dropped runs now shrink to one line.

A test should confirm the filtered parse gives the same options, titles and page counts as the unfiltered one. It should cover LF, CR and CRLF files, a value on its own line between a feature and "%%EndFeature", and long image sections with no '%'. It should set a tiny `m_blockSize` so pieces split mid-line, mid-CRLF and inside multi-byte UTF-8 characters, and include a file without a final line end.